Crash reports can come out inconsistent today. While the report is being written, the process's other threads keep running. A thread's frames or stack can change between the point where the writer sizes an entry and the point where it writes it, so the record may not decode. When a report is too large and is written again with less detail, each attempt can also see a different set of threads. Reports should describe one frozen moment, stay decodable whatever else changes, and be in place before any other thread runs again. The writer should still allocate nothing on the crash path.

Today vdcrash_log_writer_write takes the crashed thread, the image list, a file, the crash info and an optional state for the calling thread. vdcrash_log_writer_write_to_fd writes the report under VDCRASH_REPORT_SIZE_LIMIT, which is 65536 bytes. If the report does not fit, it retries with less detail, stepping through the vdcrash_log_writer_detail_t levels. Nothing in these interfaces says the other threads are held still. I think the walk and the write work on live data. An entry is sized from one reading of a thread and then written from another, so a length prefix can disagree with the bytes that follow it. Between retries the thread set itself can change.

I want two guarantees. The first is that every entry is written from a private copy, sized and written from that same copy, so the record decodes no matter what the live thread does. The second is that the task's other threads stay suspended across the whole write, and across every retry in write_to_fd, so the report can be renamed into place before any of them resumes. To get the second, I'm adding a small struct holding the task, the calling thread, the thread_act_array_t and its count. It comes with suspend and resume functions that must be async-safe. That is why the thread_act header becomes an include. If suspend fails, it leaves the list empty so that resume and the writer see nothing to act on, rather than something half-built.

The copy needs space for up to VDCRASH_MAX_FRAMES frames plus their symbols. That is too big for a signal-handler stack, and allocating during a crash is off the table. So the writer gets a capture pointer that is allocated at prepare time, through vdcrash_nasync_log_writer_capture_alloc and released with the matching free. The type stays opaque in the header so that its layout is private to the writer. The other way the code invites, copying onto the stack inside write, I'm rejecting because the frame bound is large and the signal stack is small.

Callers that already hold suspended threads, such as a handler that suspends before doing other work, pass them in through a new trailing parameter that defaults to nullptr. When it is null, write suspends for its own single write, and write_to_fd suspends once around all of its attempts. That way the retries all see the same threads. The default keeps existing call sites compiling.

Edge cases I need to handle:
- The calling thread has to be left out of the suspension, or we deadlock. That is what the self field is for.
- A thread that exits between listing and suspension must not abort the whole report.
- Resume has to run on every exit path, including the error returned when even the smallest report does not fit.
- The list's port rights and memory have to be released.

Still to do: vdcrash_log_writer_init must allocate the capture and report failure, vdcrash_log_writer_free must release it, and the implementation has to move the sizing onto the copy. The crash handlers probably need a look to see whether they should suspend early and pass the threads through.

Tests should pin down several things. Run a busy thread that keeps changing its stack while reports are written, and check that every report decodes. Check that a forced detail retry lists the same threads as the first attempt. Check that threads are running again after both success and failure. Check that a null threads argument behaves the same as passing a freshly suspended set.